After a beam or any other reset of the torso rotation, the heading is taken as exactly straight ahead, and only the gyroscope moves it from there. The server adds noise to the beam, so in the three-alpha1 recording the torso really stands about 7.6 degrees off the x axis, and the robot believes 0 for as long as it stands. That error feeds everything that uses the heading.

After each reset, the heading should be brought onto the true yaw from what vision sees of the field. A gross misreading must not be applied as a fix. The fix must also hold while the set plays ask for a reset every cycle.

Today UpdateGlobalRotation does nothing until the agent is beamed. When the beam signal is set, it resets globalRotation to identity and clears the signal. It then integrates the gyroscope into the rotation. The yaw after a reset is therefore zero by definition, and the gyroscope only tracks changes from there. The current test RecordedHeadScanLeavesTheTorsoHeadingStill writes this down: it checks GetMyAngleToXAxis against 0 within 0.5 degrees, while its own comment admits the truth is 7.6 degrees off. No inertial sensor can see that offset. Only the landmarks can.

I want vision to correct the yaw, but only once after each reset, with the gyroscope carrying the heading from then on. A continuous fusion would drag the heading around with every noisy sighting. Those sightings are worst when the head is turned wide. The gyroscope is good over short spans, and the reset is exactly where the error comes in.

So I am splitting UpdateGlobalRotation into IntegrateGyroscope and CorrectYawFromVision. SeenBodyYaw estimates the torso's yaw from this cycle's flags. It needs a fresh vision message and canDoLocalizationDirectly. It adds the head joint's yaw to each bearing and drops flags closer than 1 metre. It weights each flag's yaw by its range, summing sines and cosines so that angles wrap correctly, and it needs at least two flags.

A new HeadingFix collects the offsets between the seen yaw and the current yaw. After five vision cycles it applies their median once, rotating about the field's vertical axis so the tilt is kept. An offset beyond 20 degrees is more likely a misreading than beam noise, so it is rejected and the believed yaw is kept.

The awkward case is the set plays, which raise the beam signal every cycle while the robot stands. If every reset wiped the fix, the heading would fall back to zero in between. NoteReset therefore gets the yaw just before the reset and a flag saying whether the previous cycle was also a reset. That lets a run of back-to-back resets keep the correction and take the median of the latest readings again. The header needs the HeadingFix member and rotationResetLastCycle, and WrapDegrees has to be available here.

Both team frames matter. The placed-beta1 recording stands truly at 0 in Beta's own frame, so the flag coordinates must already be in the team's frame. I still need to confirm that flagGlobalCoordinate is.

For tests, I am renaming the recorded head scan test to RecordedHeadScanKeepsTheTorsoHeadingOnTheTruth. It will expect the heading to follow the true yaw within 0.5 degrees, and it will pin the first true yaw at 7.6. A table-driven test will reset at message 20 and then overwrite the rotation with a wrong yaw. It covers both sides of the 20-degree bound in both recordings: for three-alpha1, -15 is kept and 25 is corrected; for Beta, 19 is corrected and 21 is kept. From message 38 it expects either the truth or the believed yaw within 0.6 degrees. A third test resets every cycle for 300 messages and expects 7.6 within 1.0 degree from message 40 on. That 1.0 allows for the re-taken median wandering by up to 0.7 degrees at the head's widest turns.